Several of the style painter test files each carry their own private copy of the same gradient-table model. The copies are named Entry in one file and Grad in the others, and each has slightly different comments. Several files also repeat the same painting boilerplate: size a surface, set a background, clear it, paint the face. Because the copies can drift apart, the tests could quietly disagree about how a gradient entry is expected to round. I want a single shared helper that all these tests use, with every existing test keeping its current expectations.

In this file, Entry(a, b, i, n) computes each of the low three byte channels as ca + (cb - ca) * i / n. Integer division truncates the result toward zero. When n is zero it returns ca / 2 + cb / 2 instead. The other style test files have the same routine under the name Grad, written as a loop over shifts 0, 8 and 16 rather than a lambda. The arithmetic is identical, so these are duplicates and not variants. I want one definition, GradientEntry, in the TestImages namespace, which the test files can share through TestImages.h.

I'm keeping the exact semantics of the current Entry. That means the same signedness, the truncation of a negative (cb - ca) * i / n toward zero, the same n == 0 fallback, and the top byte left at zero. Many assertions in these tests hard-code particular i and n pairs, for example (y, 11), (y - 12, 11), (y, 4) and (y, kH - 1). If the shared version rounded differently, every darker-going gradient would shift by one in some channels. I'm adding a using-declaration for TestImages::GradientEntry next to the existing using lines, so call sites stay short. RingFace and the hot-state checks in RoundedStatesFlat then just swap the name.

While I'm in the shared helpers, the other files also duplicate a Paint routine that resizes a surface, sets a background colour, clears it and calls StylePainters::Paint. That becomes TestImages::PaintedFace(face, cleared), which needs StylePainters.h in the TestImages source. One file clears to kSurface and another to f.background, so the clear colour has to be a parameter and cannot be assumed. This file does not seem to need PaintedFace in the hunks I'm touching, so only the gradient helper is swapped here. Whether it has its own paint routine worth folding in still needs a look.

Nothing in the painters changes, so the real check is that every existing test in the three files still passes unchanged. The rounded hot-state test is a good one to watch: it checks rows 1, 6 and 11 of the upper half and rows 12, 13 and 20 of the lower half. A single shared definition also means that if the painter's table rounding ever changes, there is one model to update rather than three.